When the host sends a command that switches the simulated controller to another mode, the gadget device drops off the bus right after answering that request. The host's follow-up request, such as reading the command's answer, then fails. The device should serve that next request in the old layout before re-enumerating with the new interfaces.

Right now `perform` compares the entry's stored identity with `identityOf(controller->interfaces())` after every call that doesn't queue an unplug and sets `outcome.relayout`. `forward` then answers the transfer, calls `leave(Leave::Relayout)` and returns false, and `run` sleeps `RelayoutPause` before finishing. That cut-off is tied to the request that caused the change, so a host that writes a command and then reads its answer finds the device already gone. The short pause only covers the answered request, not the one after it. Separately, `sync` already notices changed interfaces on a 200 ms timer, and it skips devices that report `isBusy()`.

I'll drop the per-transfer relayout path entirely: the field, the `Relayout` leave reason, the pause and the check in `forward`. Interface changes are then left to `sync` alone. I'll shorten `SyncIntervalMs` to 100 so the device still follows its controller reasonably soon, and update the comments to match. A test should send a mode-switching command, then read its answer successfully in the old layout, and then see the device come back with the new interfaces. That last step still depends on the sync timer firing after both requests, which is worth checking.